Discovery needs to turn raw SSDP M-SEARCH answers from the network into response objects. Today there is no place that reads such a datagram. These answers come from arbitrary hosts, so malformed, oversized or incomplete replies must be rejected, with a reason that can be logged.

SSDPMSearchResponse can already answer header lookups through header() and describe itself through description() for log lines. Nothing on the type builds one from bytes, though, and the discovery code that is coming, DeviceDiscovery with its delegate callbacks, relies on receiving ready responses. I want a static parse on the type so the socket side and tests share one entry point. It returns an optional, and an optional QString* reason carries the refusal message for logging. I am choosing that over exceptions or a bool out-parameter. I am also adding a size constant next to it so the reader knows how much to pull per datagram. Real answers are a few hundred bytes, so 8192 leaves headroom.

The edge cases are these. The status line must be exactly "HTTP/1.1 200 OK". Headers may end with CRLF or a bare LF. Header names compare case-insensitively. An answer missing ST is refused, and so is one whose LOCATION is not an absolute http URL, since later steps fetch the description from it. Tests should cover each refusal and its reason, mixed line endings, case variants, and a minimal valid answer. The receiving code still needs checking to confirm it uses the size cap.